Opening a window from another often goes wrong. The window manager hands focus back to the window under a dialog, or to the main window, and the new window closes at once. Windows can run past the screen edge or behind the task bar, and first appear in the corner. Undo and redo also throw away the person's current record, day, period and chosen sections, as if a new data set had been loaded.

Today `Shell::Open` only sets page and record, then shows, raises and activates the window. Any window other than the main one gives way when another becomes active. `changeEvent` calls `WindowActivated`, and after it always runs `Activated` and `UpdateActions`. So when the window manager re-activates the old window or the main window after our call, that activation counts as the person's and closes the window just opened. I want to remember the window being opened in `fOpening` until it has been activated, with a single-shot timer of `kOpeningSettles` ms so a missed activation does not leave it set for good. `WindowActivated` will return bool. When an activation is not the person's, it answers false, the activation is undone, and `changeEvent` returns early. Also, the other windows but the main one should be hidden before the new one appears: if one refuses because its fields do not pass, it stays and nothing opens over it.

Placement goes into a free `PlaceOnScreen`, declared in this header so that `main` can use it for the main window. It clamps the size and position to `availableGeometry`, and it centres the window only the first time. The frame is unknown before the first showing, so it reserves room for it. For the data set, `Replaced` gains `newDataSet`, and `AfterDataReplaced` forgets the person's place only when it is true. Tests should pin down that undo keeps the current record while loading clears it. They should also check that a refusing window blocks the opening, and that placement stays on screen.